The local-proxy dialog (connection details for apps on this device) and the LAN-sharing QR (details for other devices) are separate screens. Both should be one proxy dialog, opened on either side, that shows this device only in plain proxy mode. The dialog tests must keep covering the local-proxy side after this.

These tests open the local-proxy view and look up its model as a child object named "localProxyModel". In the merged ProxyDialog, DialogNotifier::showLocalProxy and showLanSharingQr both go through showProxyDialog, and LocalProxyModel becomes a ProxyEndpointModel that gets its port and stored password through shared plumbing. Looking the model up by object name ties the test to how the QML happens to build it. I would rather read the view's "model" property, which is what the dialog is meant to expose. It still fails clearly through EXPECT_TRUE if the property is missing or null.

The merged dialog shows the this-device side only in plain proxy mode. A fresh preferences store may not default to that mode. So SetUp has to write ServiceMode::proxy into ConfigOptions::serviceMode through the container, before any test opens the dialog. Otherwise the local endpoint may be missing and every lookup fails. I wrap the update in answered() so it completes before a test runs. The tests should still check the full link and the Telegram link: the port, the password only when auth is on and the password is not empty, and the don't-show-again choice. The wrapper test now expects a dialog whose name starts with "ProxyDialog".